The test helper LineClient still names its private members m_socket and m_buffer. Across the project, classes such as TLineConnection and the LinePeer test fixture are being brought onto one member naming convention, in which fields carry an F prefix (FSocket, FBuffer, FHost and so on). LineClient stands out as the old style and makes the codebase inconsistent to read and grep. Rename its fields to the same convention. Its behaviour and public interface (Connect, Send, SendRaw, ReadLine, Silent, WaitForClose) must stay exactly as they are.

LineClient is a small blocking test client. It wraps a QTcpSocket and a QByteArray of received bytes that have not yet been handed out as lines. Connect dials QHostAddress::LocalHost with a 5000 ms wait. SendRaw writes the bytes and keeps calling waitForBytesWritten until nothing is left to write. ReadLine pulls data into the buffer until it finds an LF or the deadline runs out, then returns the line with its LF. Silent reports whether nothing is pending. WaitForClose drains the socket until it is no longer connected. All of this touches the two private fields, which are still named m_socket and m_buffer.

There is no functional bug here. The need is consistency. The same naming pass gives TLineConnection FHost, FPort, FSocket, FBuffer and FDiscarding, and gives the test fixture FLog, FServer, FClient, FPeer and FMostUnsent. The declarations in LineClient's header become FSocket and FBuffer, so this implementation file must follow or it will not compile. The cleanest approach is a mechanical rename of every use of each field. I could add accessors or restructure while I'm in here, but that would mix a behavioural change into a pure rename and make the change harder to review. I'll leave the logic alone.

The risk is subtle: a partial or wrong substitution. ReadLine refers to the buffer in several places: the loop condition, the fallback append after a failed wait, the second indexOf check, left and remove. If any one of those were missed, the build would fail rather than misbehave, which makes the mistake easy to catch. I also need to keep the order of the deadline checks and the break/return structure exactly as it is. In particular, the last readAll after a failed waitForReadyRead still has to run before ReadLine gives up, so a line that arrived just at the deadline is not lost. Send and the free function Line appear not to touch the fields directly; I'll check them anyway.

Beyond the header, which already changes together with this file, I should grep the project for any remaining m_socket or m_buffer that refers to LineClient. Other classes may legitimately still use those names until their own turn, so I'll judge each hit rather than replace them blindly.

For testing, no new test is needed. The existing tests that drive a server through LineClient must build and pass unchanged, because they exercise ReadLine, Silent and WaitForClose. If they pass, the rename preserved the behaviour.